The route video still makes the drawing thread wait for the decoder whenever the next picture is not ready, and driving backwards is the worst case. Each frame behind the current one is decoded on its own from its key frame, so a long group of pictures costs many decodes per frame and the display stutters. The drawing side should never block on the decoder: it should keep showing the best picture it has and learn when the wanted one arrives. Reverse playback should cost roughly one decode per frame, memory use should stay bounded, and the decoder should be replaceable in tests.

Right now `FfmpegVideoSource::frame(n, out)` takes the lock, works out the direction from `last_`, and, when frame n sits in none of the four `slots_` and is not in `failed_`, sets `wanted_` and waits on `done_` until the worker produces it. The worker then looks `kAheadForward` (2) frames ahead in the direction of travel. Going forward, that mostly hides the decoder. Going backwards, each frame behind n has to be decoded from its key frame upwards, and only that one picture is kept. A long group of pictures therefore gets decoded again and again, and the drawing thread sits in `done_.wait` the whole time.

There are two separate causes. The first is the blocking call itself: a miss stalls drawing no matter how good the prefetch is. The second is the tiny fixed slot array, which cannot hold the pictures a backwards pass decodes anyway on its way up from the key frame. Making the slot array bigger would not fix the blocking, and a fixed count of slots says nothing about memory once picture sizes vary. So I am replacing the slots with a `FrameCache` bounded in bytes. When it is full, it evicts the picture farthest from the focus, counting frames already passed as twice as far. The worker runs a `Job` from a key frame up to a target and stores every frame along the way, so one group is decoded about once and then served in reverse. The next group back gets prepared before it is needed. Going forward, I raise the lookahead to 6 single frames.

For the caller, the port gets `fetch(n, have, out)`. It never waits: it gives frame n if it is cached, otherwise the nearest cached frame, unless the picture the caller already holds (`have`) is at least as close. It returns the number it gave, and copies pixels only when that number differs from `have`. A miss records `owed_`, and the worker calls `onFrameReady` once it has decoded that frame, so the view can redraw; the callback must not block. I keep a blocking `frame` for tools that need exact frames, but it is no longer the port's entry point. Every caller of the old `VideoSource::frame` probably needs a look to move to `fetch`.

Direction needs care now that callers can jump. A step longer than `kLongestStep` counts as a jump and keeps the old direction, so seeking does not flip a backwards run. Asking for the same frame twice changes nothing. `runJob` decodes unlocked and stops early once the caller has jumped away, so that stale work does not hold up the new target. `holdWorker` now waits on `busy_` instead of `working_`, then clears the cache, `failed_`, `wanted_` and `owed_`, and resets the direction, so open and close still get an idle decoder.

To inject a decoder, I put it behind a `FrameDecoder` interface that includes `keyFrameAtOrBefore`. The existing `VideoDecoder` implements it, and the constructor takes a byte budget (default `kDefaultCacheBytes`) plus an optional decoder, falling back to FFmpeg's. Decoding runs through `decoder_->` everywhere. For the tests I also add `cachedFrames()`, and a count of pictures decoded on `VideoDecoder`.

The tests should pin down both goals. The first uses a 180-frame H.264 file with a key frame every 60 pictures and a budget of 40 pictures, read from 179 down to 0. It checks that every frame comes back right, that the cache never holds more than 40, that frames 0 to 39 remain at the end, and that the decoder produced at most 3 × 180 pictures. The second uses a gated decoder that decodes nothing until allowed. It checks that repeated `fetch(10, -1, …)` calls return -1 at once and leave the picture empty. It then releases one picture and checks that frame 10 arrives and that `onFrameReady` fired exactly once. Finally, while the decoder is stuck, a jump should show the nearest picture immediately.